At start-up, the users dialog waits for the main window's first exposure, or a one-second fallback, before it is requested. This delays its appearance on screen. The dialog should be asked for right after the main window is shown and should still appear in front of it. It should be placed once, at its final size.

Today showEvent installs an event filter on windowHandle(). The filter's eventFilter override calls StartUsersDialog on the first Expose while the window is exposed. A one-second singleShot also calls StartUsersDialog together with StartWhenSized(true), as a fallback. StartUsersDialog then removes the filter. The trouble is that waiting for exposure means waiting on the window manager's round trip before the dialog's map request is even sent. The main window's map request goes out right after showEvent, so a zero-delay singleShot puts the dialog's request in the same batch, after it. Being transient for the main window, the dialog still ends up in front. That lets me drop the override, the filter install and removal, and this header's declaration, and rewrite the StartUsersDialog comment.

The one-second timer stays, but now only for StartWhenSized(true). In FormActivate I call FitToMainWindow before open(), so the dialog is mapped once at its size. The comment about the first paint should stop saying it follows "this exposure". The usersStarted_ guard keeps the start-up sequence from running twice. The startup probe should pin down that the dialog maps soon after the main window, and it now finds both titles in a single tree walk.